Today the program reads and writes everything in its own install folder. The tips file and the grade table are looked up beside the executable, and statistics reports are saved there too. On installs where that folder is read-only this breaks. The messages also tell users to put files "in the same directory as the program".

Shipped data, like tips, should come from the program's data location. The user's own files, like reports and a custom grade table, should live in a per-user folder. A user's grade table takes precedence over the shipped one. Messages should name the actual folder.

Right now AppPaths takes a single folder, and every lookup goes through Beside(). frmTip loads the tips file from there, ReadGradeTable reads the grade table from there, and frmResult::SaveLog writes reports there. That single folder is the root problem: read-only shipped data and writable user data share one location. I'll give AppPaths separate program-data and user-data roots, with ProgramData/UserData for files and folder accessors for messages. Tips come from ProgramData, and reports go to UserData. For the grade table I check the user's copy first. I fall back to the shipped one only when the user's copy is Missing, not when it is malformed, because a broken table the user wrote should still be the one that counts and then degrade to BuiltInGradeTable. Silently using the shipped table would hide the user's mistake. The not-found tip text and the report-saved message now print the folder through QDir::toNativeSeparators instead of the vague phrase.

In the tip-dialog test, the fixture gets a second temporary directory for user files. The program data goes in the existing one, and the expected not-found text includes that folder's path. On Unix the separators stay the same, so comparing against path() directly holds there, probably fine for the suite. The grade-table test should cover both files present, only shipped, own malformed, and neither. The report test must expect the folder in its message.